Every verse's lines are stored as separately allocated strings. Large song stores therefore load with many small allocations and carry per-line memory overhead. Each verse should keep its lines in one exactly sized block. Callers should still read lines individually, and loading, editing, projection and network output must behave as before.

Text items keep Lines as a vector of std::string. The loader appends line by line into m_verse->Lines and glues continuation text onto Lines.back(). I'm switching Lines to a compact buffer, tTxtBuf. Its elements read back as std::string_view rather than std::string, so code that relies on lines being std::string stops compiling. In this test file, the fake painter and the recording publisher build their records with a ternary that mixes "" or std::string() with item.Lines[0]. The ternary now yields a std::string_view rather than the std::string the records need, so I wrap the element in std::string explicitly in both places.

Other readers need the same treatment. Range-for over Lines becomes std::string_view plus an explicit conversion, and some call sites take to_vector(). Put takes a string_view. The loader gathers a verse's lines in a reused buffer and copies them once when the verse ends. That means Finish has to run after the last verse, or the last verse loses its lines. Tests should pin down that the first line of a slide, and an empty Lines, still reach the painter and publisher exactly as before.